The full-size preview of a video frame has three problems. It can open away from the main window, for example in a corner of the screen. Esc does not close it. When the frame is bigger than the screen, it opens at the top-left instead of at the spot where the stamp will go. It should open over the main window, close on Esc, and scroll to show the chosen stamp position.

Right now, double-clicking the stamp preview opens a FullSizePreview window. The existing test ends by checking that the window becomes visible and that the queue is unchanged. I want the window to center on the main window when it is sized with fitToPicture(&window), so its frame contains the window's center. Esc should close it, which probably means a shortcut or a keyPressEvent override. For a large picture, a new showPlace(QString) call takes the same position names the UI uses, such as "Lower-right" and "Center-top". It splits the name into a horizontal and a vertical part and sets each scroll bar to 0, half of maximum, or maximum. This maps position words to scroll offsets directly, which is simpler than computing the stamp's pixel rectangle and calling ensureVisible. The scroll bars only have a range once the widget is shown and laid out, so showPlace has to run after show. It probably also has to be called again whenever the chosen place changes.

The test should build a 4000x3000 image and check that the horizontal maximum is greater than 0, so that it really scrolls. "Lower-right" should give both bars at maximum. "Center-top" should give vertical 0 and horizontal maximum/2. The halving must use integer division so it matches QCOMPARE exactly. The test also needs QScrollBar included.